The front-desk offer question shows its first choice, the step being offered (print the invoice, check the guest in), in bold. That emphasis sits oddly beside the Enter default, which the caller chooses. The first button should look like the others, with the header comment saying so.

TReservationOfferForm, a TMessageDialogForm named "ReservationOfferForm", puts a message above a row of choices. The header comment says the first choice is in bold, the caller picks the Enter default, and the last choice, "Not now", is what Esc and the close box answer. Bolding the first choice competes with the default button's look. When the caller makes some other choice the default, the dialog then seems to point at two buttons at once. I want the first choice to stay the step offered but to drop the bold.

I keep the rest of what the comment describes as it is: the order of the choices, the caller picking the default, Esc and close mapping to the last choice, and each button named and captioned as its choice. The place that sets the first button's font is probably in the implementation, and I still need to find it and take the bold out there. A test should check that the first button's font is not bold. It should also check that the default button, the Esc result and the object and button names have not changed.